The search-suggestion tests, along with several other suites, wait by sleeping for a fixed number of milliseconds (100, 200, 300, 900) before checking that nothing more happened, or before tearing down. That makes them slow. It also makes them flaky: a reply that arrives after the sleep leaks into the next check or the next test, and a reply that arrives early wastes time. The tests should instead wait until every request they sent has actually been answered and handled, and fail if that never happens. Then "nothing changed" checks mean something and teardown is clean.

Today every "nothing more should happen" point in these tests is a call to t::waitUntil with a predicate that always returns false, used purely as a timed sleep. There are five of them: the fixture teardown, which waits 100 ms so stray replies land there and not in the next test; the check that the field kept no Return; the faulty-reply case; the late-reply case, where a stale reply is scripted with .after(600) and the test sleeps 900; and the no-site case. None of these sleeps asserts anything. If the machine is slow, the reply lands after the check and the test passes for the wrong reason. If it is fast, we just burn time.

What each of these spots really means is "all requests outstanding right now have been answered and their handlers have run." So I want a single helper, t::waitForRequestsAnswered(), in its own header, that blocks until that holds and returns false on timeout. I'll use ASSERT_TRUE inside test bodies so a hang stops the test there. In TearDown I'll use EXPECT_TRUE, because the reset of qn::SiteSettings after it should still run. I prefer this over tuning the sleep lengths or waiting on a row count: for the empty-row and stale-reply cases there is no visible state change to wait for, so only request completion is a meaningful signal. The no-site case is an edge: nothing should be sent, so the wait should return at once, and hitCount of zero still pins that nothing went out. How the helper tracks in-flight requests still needs a look at the network layer. It probably needs a counter of pending replies that are fully delivered, including queued slots.

The same pattern appears elsewhere, so the site-page, membership-panel, notes and postil-store suites need matching treatment. Some of those need a different signal, such as flushing postil writes or delivering posted events. In the membership test that points at an unreachable base, I must first wait for opening to end, since the feature-switch request only goes out then. The tests should pin down that the late stale reply really was processed and dropped, leaving ten "ab" rows.